Today every preview rendered through the image box is shown in that box, and each new request makes the previous one stale. Some callers need a preview of the current parameters as a picture for their own use, for example a thumbnail, without disturbing what the box displays. They also need it not to be cancelled by the box's next preview. They then need the finished result sampled into their own RGB buffers the way the display itself is sampled. A newer request of the same kind, or a value change, should still cancel it.

Right now Render always bumps previewGeneration_, marks the running preview stale and, once the job finishes, FinishPreview loads it into the display if its generation still matches. So the only way to get a rendered picture is through the box's own display. A second, independent picture would either replace what the user sees or be killed by the next ordinary preview. I want a side channel that reuses the same Set<X>Par entry points, so callers need not rebuild the call setup each engine does.

The plan is a scoped request. RenderAside stores a completion callback in asideNext_, runs the caller's `ask` lambda (one of the Set<X>Par calls), then clears asideNext_. Render checks asideNext_ first and diverts to RenderAsideJob. That builds its own PreviewJob with generation 0 and leaves previewGeneration_, the layout and runningPreview_ alone. The job carries the callback through a new SetAside on PreviewJob. The job tracks itself in a separate runningAside_, so a newer aside cancels only the older aside. StalePreview cancels both kinds, since changed values invalidate either picture. Without a runner the job runs at once and, if ok, the callback fires immediately. FinishPreview hands on only the newest complete aside job belonging to this box. I'll accept only single-pass previews, and refuse a record the job cannot keep (record present but zero bytes), because the callback gets one picture.

GetJobRGB is static and samples a job's planes with the same integer scaling as GetBufRGB. It steps through rows of viewWidth and leaves pixels beyond w untouched. RenderAside needs the functional header here. Tests should check four things. An aside job is not stale after a normal preview, and it is not shown. Its callback fires once with its own srcRect. A second aside or StalePreview cancels it. The sampling lands on the expected columns and rows.